When a position or query-count cell ends up "n/a", nobody can tell why. The engine may not have answered, the page may not have been a result list, the site may simply not be in the first pages, or the page may have been too complex to read. Each engine's URL shape, entry pattern, page size and keyword encoding is also spread across separate hand-written routines, and the test sandbox keeps its own copy. Every scan should report why it ended. Engine details should live in one description that the program and the sandbox both read.

Today each engine has its own routine. ScanGoogleCom and the others each build a static CountedScan or FirstMatchScan with a URL lambda and a regex constant, and the counted ones add a group number and a page size. Keyword encoding is split in two. Google and MSN call UrlEncodeQuery inside the scan, while the spaces-to-%20 step for Rambler, Aport and Yandex happens in the caller. ScanResult carries only text and resultPage, so every failure looks the same. That covers a failed fetch, a page the pattern never matched, and a list that ran out. QueryWordstatCount just returns the bytes "n/a".

The cause is that these scans hold their knowledge in code, not data, and they discard the reason they stop. I could add an outcome to each of the six routines. That would multiply the duplication, though, and the sandbox already mirrors the same paths and parameter names by hand. Instead I want one public scan(engine, keyword) that looks up the engine's row. It encodes the keyword from the row through a free encodeKeyword, so the sandbox can decode with the same rule. Then it dispatches on the row's page rule to one of two loops, counted or engine-numbered. Page reading moves behind a reader built from the row and the site key. The scan loops then only decide when to stop and what outcome to record. The URL comes from the row plus the current endpoint host.

Both loops need to stop in the same way. Fetching now yields a page or a reason, and I route that reason straight into result.why. The regex engine can throw EPageTooComplex, and I catch that per page and report it as too complex at pageIndex + 1, with the exception text. A small helper that fetches and reads one page keeps this in one spot. As before, the counted scan makes fresh RequestAttempts per page and the numbered scan shares one across pages.

The stopping rules need care. A counted page with no entries still leads on, as an unmatched page did before. But if the very first page has none, every later miss says unrecognised at page 1 instead of not found, because that page was never a result list. With the short-page rule, a hit ends the scan only when the page lists no more than pageSize entries. A miss on a page with fewer than pageSize entries ends it as a short list. Without that rule, any hit ends it. In the numbered scan the first match wins. Otherwise the first-page-empty rule applies the same way. The old counted scan ignored an empty site key. I still need to confirm the reader keeps that guard.

Wordstat also returns a ScanResult, with fetch reasons, figure-read, unrecognised at page 1, or too complex. EngineLookups must switch to scan(), stop pre-encoding keywords, and write the why somewhere. Its check already records reasons for unticked engines, a stop request and an empty keyword. The sandbox derives its request shape and keyword decoding from the same rows, which keeps both sides consistent by construction.

Tests should pin encodeKeyword for each encoding. They should cover each outcome: found with the right page, short list, not found after the page limit, unrecognised when the first page is empty, too complex at the right page number, and a fetch failure passed through unchanged. One case should show that a hit on a page over pageSize entries does not end a short-page scan. The Wordstat outcomes need covering too.